When a list's order is built in the program rather than by the server, every row keeps its own copy of the order value, and a joined name is looked up and turned into text for each row. On large tables this costs memory and slows the sort. The order should stay exactly the program's order while rows carry much less.

Today each Pending row holds a QVariant value and its key. For a joined name, m_names maps each link key to the name as a QString. Every scanned row builds its link, finds the name and stores a fresh QVariant, treating a missing or empty name as null. Sorting then compares those variants row by row. With many rows sharing a few names, that repeats the same value and the same costly comparison again and again, and it reduces the name to text before comparing.

I will give each joined name a place once, when the names table is read. I sort all the names read from the table with core::compareValues on the field's type. Blanks take place 0, and equal names share one place. Then a row carries only an int rank, and ties fall to the key. A link that is missing from the table should probably map to place 0, as the null value did before. For a stored column, the values move into m_pendingValues, and rank becomes the row's index there, so one Pending shape serves both cases. close() has to clear m_pendingValues, m_rankOfLink and m_rankValues. A test should check that a joined order, and a column lacking the Brazilian collation that is ordered here, match the order a RecordSet gives through sortBy.